A menu opened at the pointer can be cut off when the pointer is near the right or bottom edge of the screen. This matters for the artist screen's list menu, which is opened where the pointer is. The dialog should be moved back so all of it stays on the screen.

Right now openOffset takes the dialog's "Origin X" and "Origin Y", which are required, and adds dx and dy. Nothing limits the result. A caller that passes the pointer position as the offset, like the artist screen's credit menu, can put the dialog's far edge past the screen and lose part of it. I'll clamp originX_ into the range from 0 to the media width minus width_, and originY_ from 0 to the media height minus height_. The screen size comes from the "MediaWidth" and "MediaHeight" settings, with 640 and 480 as fallbacks. The clamp has to come before the drawing context is touched, so the dialog draws at the corrected spot.

Clamping here, instead of in each caller, fixes every dialog opened with an offset. The max with 0 goes on the outside. So when a dialog is larger than the screen, its left or top edge stays visible rather than going negative. This assumes width_ and height_ are already set at this point, which I'll confirm. A test should open a menu with an offset near the bottom-right corner and check that its origin is pulled in to fit. It should also check that a small offset leaves the origin unchanged.